When a selection's passage is long enough to scroll inside its own frame, its height doesn't follow the detail view's size. It can swallow the panel, or end up tiny. It should fill most of the body but leave the top of the sections below in sight. That way readers can tell the panel scrolls on to them.

Today SelectionDetailView's resizeEvent only calls the base QWidget::resizeEvent and chooseFooterRow. Nothing ties the passage's scrolling height to the space the body actually has. The body is a QScrollArea built in buildBody, but I only keep it as a local there, so resizeEvent has no way to reach its viewport. I'll keep it in a new body_ member, declared with a forward declaration of QScrollArea in the header. On each resize I'll then set the passage's scrolling height from the viewport's height.

I'm using the viewport rather than the whole widget's height because the header and footer also take up room. I'll take three quarters of the viewport, which leaves the top of the groups section visible beneath the passage. I'll put a floor of 160 under it so a very short panel still shows a readable passage. A test should check that the height tracks three quarters of the viewport as it grows, and stays at 160 when the viewport is very short.